The main form's code carries leftovers that mislead whoever reads it next. The refresh pass takes a date, but every caller hands it the current date. The label text setter has an unclear name. The export menu is set up in the middle of binding event handlers. The month arrows carry placeholder texts that nobody sees. Several comments speak of "stored" values. I want this tidied up, with the calendar looking and behaving exactly as it does now.

Today `RefreshAll(DayNumber date)` paints the grid and then passes `date` to `RefreshMonthTitle`. `UpdateView`, `gR00Click` and `FormCreate` all call it with `CurrentDate`, so the parameter suggests a freedom that nothing uses. It also makes it look as if the title could show a month other than the grid's. I will drop the parameter and read `CurrentDate` inside. I still need to check the whole project for any caller that passes some other date. The header comment should then say outright that the title shows the month of `CurrentDate`. Label text is set through `setSpecText` everywhere: the toolbars, the month name, the weekday names, the status bar and the About text. I am giving that setter a plainer name, which means updating every call site in one go, including the settings handlers. `buildExportMenu` moves out of `bindHandlers` and into the constructor's build sequence after `buildAboutPage`. That way bindHandlers no longer builds the export menu.

`AddArrowButton` takes a `hiddenText` that an icon-only button never displays ("bPrev", "Button1"). Only the accessible name matters, so that argument goes. The comments on `BandHeight`, the footer width and the weekday names get rewritten to describe runtime behaviour instead of "stored" values. Tests should pin down three things. After a refresh the month title matches `CurrentDate`, including the short month-and-year form for another year. The arrow buttons keep their accessible names and no text. The export menu exists once the form is constructed.